When the wizard finishes, findings about the ledger, such as assets acquired after the accounting period and left out of the intermediate file, appear only in a warning box after 完了 is pressed. By then the file is already written. The user should see these findings on the summary page before pressing 完了, so they can check the accounting data first.

The keyboard should also work the way users expect. Enter should press the focused button or else 次へ/完了. Esc should cancel. The 参照 button should be reachable by Tab.

Today finish() writes the file and then shows m_export->FindingsText(kFindingsNamesShown) in a warning box. That box lists at most ten names and counts the rest. At that point the wizard is ending, so the user cannot act on it. The findings are only known once the contents have been computed.

I plan to add CheckLedger() and call it from Wizard1NextClicking right after BuildSummary(), on both paths into page5. It computes the contents into a TPreviewFolder under the progress window and keeps that folder and its file in members. A TFindingsView on page5 then shows a headline and the full list. The preview can reuse the computed folder instead of computing again. If the computation fails, CheckLedger shows the message, returns false, and the page does not advance.

After 完了, finish() should show one message that says the file was made and recalls the findings. The separate warning box goes away.

For the keyboard, I'll override keyPressEvent. Enter clicks the focused button when that button belongs to this window, otherwise it clicks Button2. It clicks only if the target is visible and enabled. Esc clicks btnCancel only when it is enabled. Other modifiers fall through.

Tests should pin down the headline and list text on page5 and the single combined message after 完了.